The main window exposes test-only knobs in its public interface: the close-confirmation hook, the database-error display hook, the news banner delay and the program-exit hook. Production code can rewire them. They should be reachable only from tests, and the existing tests must keep working unchanged in behaviour.

Today TfrmInicial declares ConfirmarFechamento, MostrarErroBanco, AtrasoNewsMs and EncerrarPrograma as public members, and the comments say plainly that they exist for tests to replace. That leaves any caller free to swap how the program confirms closing or exits. I want them protected, next to closeEvent and showEvent. The tests then need a way in, and a small derived window in the test support code does that without friend declarations in the production header. The alternative the code suggests, a friend per test fixture, would pull test names into the header and grow with every new suite.

Every test that builds a TfrmInicial has to construct the derived type instead, and that includes the fixtures that hold a std::unique_ptr. The derived class probably republishes the four members with using-declarations. QSignalSpy can still point at &TfrmInicial::InicializacaoBancoConcluida, because the signal is inherited. The private constructor that takes a TAplicacao stays out of the derived class's reach, so it has to build through the public default constructor. I also still need to check whether any non-test code assigns these members. The existing startup, live-update, news-banner and closing tests are what should show that behaviour is unchanged.